A system thumbnailer program can write without limit into its temporary folder, and if it starts helpers that leave its session, they outlive the kill. Thumbnailing untrusted files must not fill the disk or leave stray processes running. Each run needs a cap on its output, and ending a run should stop everything it started.

Today the SystemThumbnailers header says a program runs directly, with the file name as its own argument, writes into a private temporary folder, and is killed after timeLimit or when the caller cancels. Nothing limits how much it writes. "Killed" probably reaches only the process or its group, so a child that calls setsid escapes. I want a maxOutputBytes constant of 64 MiB next to maxRunning and timeLimit, matching the SVG read cap in the thumbnail cache. The header comment should promise that the run is killed with everything it started, including what left its session, once it passes the time limit, writes more than the cap, or is cancelled.

In the implementation, killing by process group is not enough, since a child can leave the group. I plan to tag each run with a per-run environment variable, which descendants inherit, and to find the tagged processes through /proc. Writing past the cap should end the run in the same way. The output limit could come from RLIMIT_FSIZE, which is one possible use of sys/resource.h, or from watching the folder's size, or both. Tests should pin down two things: a program that detaches and keeps running is gone after the kill, and an oversized output is refused.